The annual-report entry window has no suitability (Eignung) options for transfer reports. A grade-5 Realschule report cannot record the Gymnasium suitability sentence, so it never reaches the saved record. The window should offer the options that apply and persist the choice.

Right now seiteErgaenzen builds the note, remark and Berufsschule panels, but nothing lets the user mark the suitability options that ZeugnisTeile parts 17 to 20, 22 and 23 stand for. I plan one panel holding six checkboxes. Each box writes its part as "1" or "0" as soon as it is clicked, so saving needs no separate collection step. I'm adding the panel to the end of every page's row rather than to each case of the switch. kopfErgaenzen then shows the panel according to m_ansicht.eignung and shows each box only if eignungsOptionen contains its number. The ansicht can also supply texts for options 1 and 3, such as the long Gymnasium sentence, and those replace the short labels.

Edge case: a part that is blank or not a number must load as unchecked, so I compare trimmed().toInt() with 1. The header needs the panel pointer and the box list. I still need to check that whatever builds m_ansicht fills in eignung, eignungsOptionen and eignung1Text for a grade-5 Realschule annual report. The test should open pupil 1 of 5a and check three things: T_Z_Ankreuz1 is visible and carries the "Die Noten in den" sentence, T_Z_Ankreuz3 is hidden, and clicking sets part 17. It should then reread the pupil and confirm that EIGNUNG1 holds "1".